The present-tense ending rules work on the shared mutable conjugation state and decide everything by comparing two-character class codes such as "09", "33" or "6a", either one at a time or from long literal lists. This is hard to read and easy to break: nobody can tell what a code means, and the same class lists are repeated across the inflection rules. I want the present endings computed from the verb, its class and its vowel harmony alone, with each class test stating what it means. The endings produced for every verb must stay exactly as they are.

Right now `jelen` takes a `ConjugationState`, reads the entry, the base stem text, `classCode` and `vowelClass` from it, and writes into `s.endings`. Every class decision is a string comparison. `takesMFirstPerson` holds a list of about fifty codes, and `takesPresentLinkingVowel` holds another list. Single codes are scattered through the body: "33"/"3a" for the sibilant second person, "10", "6a", "04", "42" and the set {"49","72","95"} inside `addLinkingVowel`, then {"44","67","90"}, "09" and "66". On top of that, the three-way switches on the vowel class each repeat a `default` branch. The conditional and imperative rules are moving the same way, off `ConjugationState` and onto a `VerbClass` with named properties plus plain stems. So the present endings should follow and stop depending on the shared state.

I'll turn `jelen` into `presentEndings(verb, cls, vowel, base)`, which builds and returns a fresh `EndingSlots`. Every code test becomes a `cls.is(...)` query on a `ClassProperty`. The two lists become `presentFirstPersonM` and `presentLinkingVowel`. The single codes become `likeHaragszik`, `likeMelegszik`, `likeKuld`, `likeIzzik`, `likeAjanl`, `likeUgrik`, `likeBolyong`, `firstToSecondAk`, `presentPluralLinkingVowel` and `presentSecondPluralTok`. I'm not keeping the codes and just moving the lists into a header. The whole point is that a reader sees "first person in -m" rather than "30, 31, 32…". The sibling files already pull these properties in with `using enum ClassProperty`, so I'll do the same and swap the `RuleTests.h` include for `VowelForms.h` and `Utf8Text.h`.

Three-way vowel switches collapse into `formFor(vowel, back, frontUnrounded, frontRounded)` and `backOrFront`. That covers the class-10 second plural (tok/tek/tök), the plural linking-vowel set, the class-09 pl3 and sg1→2 forms, and the final s/z second-singular override. `addLinkingVowel` now takes `cls`, `vowel` and `verb` instead of the state, and its switch loses the `default: return`. That rests on one assumption: the vowel type passed in only has the three values, so there is no "unknown vowel" path any more. The old class-09 branch did nothing for an unknown vowel (it guarded with `knownVowelClass`), and `addLinkingVowel` returned early. Both cases vanish only if the vowel is always resolved before we get here. I still need to check how callers build the vowel so I don't silently change output for verbs that used to be unclassified.

Order matters and stays as it is. First the base back or front endings, then rounding for front-rounded verbs, then `-ik` for sg3, then the linking vowel, the plural linking vowel, the 09 and 66 overrides, and last the s/z sg2 override, so the final sibilant still wins. The helpers keep their logic: `finalSibilant`, `assimilated` and the "őriz" special case in `roundFrontEndings` are untouched apart from taking `cls` instead of a code string.

Beyond this file, every caller of `jelen` has to change. Where the state was filled in place, the caller now passes the verb, class, vowel and base stem and assigns the returned slots. The header declaration needs updating too. The property enum must define each name I use, and each must be set on exactly the classes the old lists named. For example, `presentLinkingVowel` must include "3c", "35", "58", "81" and so on, and `firstToSecondAk` must cover 49, 72 and 95. That mapping is where a mistake would hide.

Tests should pin the full ending table for a verb from each former code group: an -m class, a linking-vowel class in all three harmonies, classes 10, 6a, 04 and 42, both 09 harmonies, 66, the 44/67/90 plural group, 33 and 3a, and an s/z-final stem. The expected results should be the same slot values the old `jelen` produced.